Some shared UI helper modules still carry old "ui"/"cui" prefixes in their header names, and the overlay-style helpers (string conversion, cell font lookup, overlay font and colour mapping) sit in the global namespace. That causes name clashes: the window hooks have their own CellFont and must reach the global one with an explicit `::`. The text-drawing, overlay-style, window-hooks and icon modules should lose the prefixes and keep their functions in properly named scopes. Callers such as the cell painter should use the new names, and drawing and behaviour must stay exactly as they are.

The cell painter now pulls in cuiFText.h, uiOverlayStyle.h and uiWindowHooks.h. It calls Qs, OverlayFont, CellFont and OverlayColor with no qualifier, because uiOverlayStyle.h puts them in the global scope. It measures and draws radio-preview cells through cuiFText::CellHeight, CellWidth and DrawCell. It gets the warning and error marks through uiHooks::TreeIcon with uiHooks::TreeErrorMark and TreeWarningMark. None of this is broken at runtime, but the names are a mess. The hooks module defines its own CellFont, which returns a QFont, and it has to write `::CellFont(cell)` to reach the global helper that returns a cmcFont. Short global names like Qs and CellFont are easy to collide with, and the prefixes don't match the module names any more.

My plan is a plain rename, with no change in behaviour. The overlay-style helpers move into an OverlayStyle scope behind OverlayStyle.h. The hooks namespace becomes WindowHooks in WindowHooks.h. The icon module becomes Icons. The text helper becomes FText in FText.h. In this file every call then gets a full qualifier: OverlayStyle::Qs in Shown, OverlayStyle::OverlayFont(OverlayStyle::CellFont(cell)) in Font, OverlayStyle::CellFont for the fallback text colour in Draw, and OverlayStyle::OverlayColor for both the fill and the ink. The FText and WindowHooks calls change the same way. The include block gets re-sorted, because the new names no longer group under "ui".

I thought about keeping churn down with `using namespace OverlayStyle` or using-declarations at the top of each file. I'm not doing that. Bringing CellFont back into unqualified lookup recreates the exact ambiguity I'm trying to remove, above all in any file that also sees WindowHooks::CellFont. A full qualifier makes it clear at each call site which CellFont, the cmcFont one or the QFont one, is meant. Some lines get longer than the formatter allows, so the CEdit toolbar action and the sheet view's grid fill need rewrapping, while the shorter Measure return now fits on one line. That is cosmetic.

There are a few things I want to confirm. ReadableOn and CellAlignment are still called unqualified here. They are probably local helpers or come from somewhere else. If either one actually lives in uiOverlayStyle.h, it needs the OverlayStyle qualifier too, or the build breaks. The static_assert in the hooks file that ties TreeWarningMark and TreeErrorMark to the icon indices has to keep holding once it refers to Icons::. RadioFont::UserGlyphs is a separate type and stays as it is. The mark pixmap logic, with its MarkSize scaling and its placement based on HAlign, must come through untouched apart from the namespace.

Other files have to move at the same time. The hooks implementation file is renamed, and its namespace and icon calls change. The main form's uses of uiHooks, for the application icon, cell font, progress host, toolbar icons, tree marks, status colours, port dialog and about box, all change. cuiCEdit's Text helper and toolbar captions change, and so does uiSheetView's refresh and paint code. The build file lists probably still name the old headers and sources, so they need updating. I also need to search the project for any other remaining uiHooks::, cuiFText:: or bare Qs and OverlayColor callers.

For testing, the main check is that everything compiles with no stale includes and no ambiguous-call errors. After that, rendering should be identical. A cell-painter test should pin down that Measure gives the same size for plain and radio-preview cells. Draw should give the same fill and ink colours for the focused, unfocused and normal looks. Cells with an error or warning flag should still get the right mark. A small check that WindowHooks::CellFont and OverlayStyle::OverlayFont(OverlayStyle::CellFont(...)) agree would also catch a mistake in that renamed path.